The helper that reads an amount someone typed has a name that hides what it really does. When the text does not parse cleanly as a number, it quietly falls back to whatever number the text starts with. Anyone reading the journal, booking or printing code can easily take it for a strict parser. I want the names to say what happens, with behaviour left exactly as it is.

Today `TypedAmount` first tries `TypedNumber` on the text. That parser trims blanks and returns a bool. If it fails, `TypedAmount` returns `LeadingNumber(text)`. Nothing at the call sites hints at that fallback. The callers are the journal page text, the HTML export, the refusal check, `isUsed`, `readGridNote`, the rows that get saved, the first row past the amount limit, `bookNote`, the Text7 view, the amount-box checks, the cell editor, and `PrintedFontSize`, which isn't even reading an amount. So a reader can't tell that text with trailing garbage still books a number. I could split the callers into strict and lenient ones. But that would change what gets saved versus what gets shown, and the Text7 comment explicitly depends on the view never showing a different amount than the one saved. So I'm keeping behaviour identical and renaming only. `TypedAmount` becomes `TypedAmountOrLeadingNumber`, and `TypedNumber` becomes `ParseTypedNumber`, which marks it as the bool-out parser.

Every caller has to move over together, including the tests that build their expected values through the helper and the comment above `groupedAmountView`. The declaring header and any other users still need a look so nothing keeps the old names. The rename should change no results. Existing tests should pass as they are. A focused test can pin that a text with a valid leading number followed by junk yields that leading number, and that a cleanly typed amount yields exactly its parsed value.